The sixteen-byte "which bytes equal c" step is written out separately in several places, in SSE2 intrinsics, and only some of them have a portable fallback. The sub-field splitter's fast path only exists on SSE2 builds. Other builds always drop to the slower escape-aware path, even for values with no ESC at all. I want one portable definition of that step that every search uses, so that builds without SSE2 get the same fast paths and give the same results. Future changes should then touch one place only.

Right now FindEither loads a block with _mm_loadu_si128 and ORs two _mm_cmpeq_epi8 results for a and b. ByteStops refills its mask_ the same way, with a hand-written scalar loop under #else. In the other file, SplitSubFields builds both a bar-only mask and a bar-or-escape mask from raw intrinsics, and its whole fast path sits inside #if defined(__SSE2__). Any build without SSE2 therefore always ends in the text.find(kEscape) check and SplitSubFieldsWithEscapes. FindEither's intrinsic use probably has a guard of its own that I need to check before relying on the helper there.

I'll add an inline BlockMask(bytes, c) to this header. It returns bit i set where bytes[i] equals c. Under SSE2 it is one load, one compare and a movemask. Otherwise it is a 16-step loop. Each two-byte search becomes BlockMask(a) | BlockMask(b). I could have written a two-character helper instead, since both existing callers want either of two bytes. But SplitSubFields needs the escape mask and the bar mask separately, so the single-character form fits every caller. The cost is one extra load per block, which the compiler can probably merge. The helper reads exactly sixteen bytes. Every caller already clamps the block start to size - 16 and only runs when size is at least 16, so nothing past the end is read.

For SplitSubFields the old test was stops != bars && (stops & ~bars & fresh) != 0. Since stops minus bars is just the escape bits, that is the same as BlockMask(kEscape) & fresh being nonzero, and I can state it directly. Once no intrinsics remain, the __SSE2__ guard and the emmintrin.h include in that file can go. The header should own the include. NextUnprotectedBar can pull the ESC-skipping loop out of SplitSubFieldsWithEscapes while I'm there.

Tests should run on a non-SSE2 build as well as an SSE2 one and get identical splits. The key cases are lengths around 16, where the final overlapping block reads bytes it has already seen. Others are a bar in every position, and an ESC that only appears before from or in already-consumed bits. The persons-of-every-length test already sweeps bar positions and can serve.